Storing the guest working directory is written out by hand in four places: options -w and --tessar, the default before bindings are set up, and the step that settles the directory. Each copies the string under the file-system namespace and names it "$cwd". Only the settling step frees the string it replaces, and the places report allocation failure differently. I want one shared way to do this, with the keep-or-free choice stated plainly. Separately, HOST_ROOTFS should be defined once where path code can reach it, not privately in the option handlers.

Today handle_option_w, handle_option_DX and pre_initialize_bindings each call talloc_strdup on tracee->fs, set the talloc name "$cwd" and assign tracee->fs->cwd, returning -1 when the copy fails. settle_working_directory does the same but returns -ENOMEM and calls talloc_free on the old string before assigning the new one. The only real difference is what happens to the replaced string. Copying that sequence everywhere is how a missing name or a leaked or freed string slips in. pre_initialize_bindings only sets "." when cwd is still null, and that guard stays.

I'll add set_guest_cwd(tracee, path, previous), declared in the shared header. It returns 0, or -ENOMEM with nothing changed. A PreviousCwd enum with KEEP and FREE is clearer at the call site than a bare bool. I keep the current behaviour: the options and the default use KEEP, matching the existing comment that the previous string stays under the namespace, and the settling step uses FREE. Making everything free would change lifetimes that other code might rely on, so I leave that alone. The option handlers keep returning -1 on failure by turning the negative status into -1, and settle_working_directory passes the status through.

HOST_ROOTFS moves out of this file into the binding header as an inline constexpr array, so ELF interpreter lookup can use it too. I need to check that this file still gets that header, and that the header's switch from path/path.h to path/primitives.h doesn't break its other includers. A test should check that the stored string is a copy and not the caller's buffer, with name "$cwd" and parent tracee->fs. It should also check that KEEP leaves both "$cwd" children under the namespace while FREE leaves only the new one.